The pack and restore actions each raise their own events, and the step code they should share cannot reach the private event state. Both actions should raise the same events in the same way. The class comment should also describe how archives are now read back.

Today the action's event state is private: the caption in m_caption, and the pump bookkeeping in m_lastPump. Only the class itself can raise messages and progress. I am moving the steps of packing and restoring into a separate helper in the vaultry namespace, vaultry::ActionSteps. That helper has to raise those same events. It has to keep them on the calling thread, and it has to end every failed action with its own message followed by TZipMessage::ActionStopped (11). I could widen the members to protected or add public raising methods, but that would open the event machinery to every subclass or caller. Declaring the helper a friend keeps the surface narrow. It only needs a forward declaration beside FileMoves and PackSurvey.

The header comment also needs correcting. Reading back, both after packing and when restoring, now goes through the central directory as stored, with names byte for byte and entries in their order. WinZip-AES entries are decrypted and inflated by our own reader. Libarchive handles the headers and every other entry. Tests should pin down that events still arrive in order, and that 11 still closes a failed pack and a failed restore.